Closing the technology database runs its repair-and-compact step, and that step checks the whole file every time, reading every page. With a large file, closing a dialog that only looked at data becomes slow, even though nothing was written since the last check. The check should run again only when the file has been written to since it was last found sound. Damaged files that were written through the engine must still be reported, and compaction must still happen when pages stand empty.

Today RepairCompact opens the file read-write and always calls FirstDamage, which walks every page, and then throws a DbException when it reports damage. It then runs VACUUM only when freelist_count is above zero. The cost is the unconditional integrity walk: a read-only session pays for it on every close, probably through the plug-in's RepairCompactDB.

I need a record that says the file is unchanged since it was last verified, and it has to live in the file itself so it survives between runs. The header's file change counter at offset 24 counts write transactions, because the file runs in rollback-journal mode. I still need to confirm nothing switches it to WAL, since that would break the scheme. PRAGMA user_version gives me a slot I can write. The catch is that writing user_version is itself a write transaction and bumps the counter. So I store the counter as read after the check and any VACUUM, plus one, which is the value the marking leaves behind. On the next call, if user_version equals the counter, I skip FirstDamage. If neither a check ran nor a VACUUM ran, I write nothing, so the marker stays valid. I read the counter with a plain ifstream while the connection has no transaction open. user_version is a signed 32-bit value, so I write it cast through int32 and compare it back as uint32. Unsigned wrap on the +1 is harmless. I should check that nothing else in the project already uses user_version.

There are edge cases. Damage done behind the engine's back leaves the counter alone, so it goes unnoticed until the next real write. That is the accepted price. A file never marked probably has user_version 0 and a nonzero counter, so it gets checked. If reading the header fails, the bytes stay zero and most likely force a check.

The test should build a sizeable table, run RepairCompact, and reopen it only to read. Then it corrupts a page directly and expects no throw. After that it writes one row through the engine, corrupts the page again, and expects DbException.